The date formatter `show_date` builds its text by gluing many small temporary strings together, one per field and separator. It is probably called often, so the extra allocations add up. Make it cheaper without changing its output at all: the same "2000-03-01 12:59" layout, '?' padding for missing fields, time shown only when the hour or minute is known, and "no date" when nothing is known.

Right now `show_date` has a helper lambda that returns a fresh `std::string` for each field: either `width` question marks or the value zero-padded through `snprintf`. The caller then chains `+` across those results and the separator literals. Each field and each concatenation step can make its own temporary, so one date costs several short-lived strings. The output is correct. The problem is only the allocation churn.

I'll keep a single result string and have the lambda append to it by capturing `s` by reference. It also takes the separator character to write first, with '\0' meaning no separator for the year. That keeps each call site to one line, and the layout stays just as readable as the chained version. Reserving space would be a smaller change, but it would still leave the temporaries. The "no date" early return stays before `s` is created. Missing fields still get exactly `width` question marks, and the time part still appears only when the hour or minute is set. A test should pin the exact strings for a full date and time, a date with no time, a partly missing date such as an unknown year or day, only an hour or only a minute known, and the all-missing "no date" case.